The two gear-pair animation entries in the start-up entry-point table do nothing, so choosing either animation leaves the screen unchanged. Both should animate the meshing pair on screen, with the step count and pause taken from a settings form. The second should cover two turns when k is 2.

In StartEntryPoints both AnimateGears1 and AnimateGears2 are bound to none1, the same empty one-argument placeholder used elsewhere in that table. The UI can already reach them, but nothing happens. The animation routines now live in the drawing namespace, so the fix is to include their header and bind the two entries directly to drawing::AnimateGears1 and drawing::AnimateGears2. The mode integer passes straight through, so no lambda adapter is needed, unlike the report entries that cast to std::uint16_t. That assumes the new functions take an int-compatible argument, which I still need to check against the header.

The wiring itself is trivial. The tests belong on the animation side. They should check that the step text is clamped, that every picture except the last is erased, that the run covers two turns when NcPair.k is 2, and that the form's defaults and buttons behave.